The program forgets its general settings between runs. The default font and size, the tick resolution, the default meter and the preferred sample rate set during a session are gone at the next start. A damaged settings record should be ignored, leaving the defaults in force. Quitting while a song plays also leaves the clock running, so a held note may never be ended. The start-up window layout sizes the main editor by a fixed guess, so it ignores the counter window's real height and grows past what its panes need. All three should behave sensibly.

Today `ReadFontSettings` in the start-up file is only a stub. It sets `gMemoryReserve` to 16384, adds another 16384, and leaves a note that the general settings record ('BMID' 128) is read by dialogs not built yet. Step 23 of `StartUpApplication` says the same about the general settings record. So nothing reads the record at start, and nothing writes it at quit. Fonts, resolution, meter and sample rate fall back to the defaults every launch.

I want the general-settings code to live in a module of its own, included from the start-up file, and not grow inside it. I'll delete the local stub and call the real `ReadFontSettings` from that module. I'll keep the two memory reserve assignments around that call in `StartUpApplication`, so the reserve ends up exactly as before. At step 23, after the menu bar is installed, I'll call `ApplyGeneralSettings` to apply the rest of the record. The comment there will then list only the chord and scale presets and the start-up record check as still interim. The quit path needs the matching `SaveGeneralSettings` before the preferences file is written. Playback should also stop on quit, right after the idle timer is removed, so no notes are left sounding. The record reader must check its input. A record of the wrong length, or one whose fields fail their checks, such as overlong names or an absurd resolution, should be refused whole and change nothing. Exactly how the reader checks this is still worth a careful look.

The window placement has its own problem. `PlaceStartupWindows` gives the editor the height left below the track window, less a fixed 120 pixels. Then it moves the counter below the editor without ever resizing it. That 120 has no tie to the counter's real height, and the editor can grow much taller than its panes need. I'll read the counter's content height first and size the counter to `gInfoPanelFullWidth - 1` at that height. That height, plus 10 pixels of gap and a title bar, is then taken off the space left for the editor. If there is no counter, nothing is reserved.

For the editor height I'll add `GetStartupEditorHeight(rest)`. It caps the editor at eleven rows per pane of the track row height, plus `gPaneTopMargin` plus 16. This follows how the window sizing rules size the editor. The row height has a floor of 11 pixels, so a small `gTrackRowHeight` cannot shrink the editor to nothing. I considered sizing from the pane count alone, the way the sizing code might suggest. It would leave a one-pane editor a strip about 50 pixels tall, which is worse than the old guess. The result is clamped to the range from zero to `rest`. The upper bound is `max(rest, 0)`, so a tiny screen with a negative `rest` still gives a height of 0 and not a bad clamp range. The sum is computed in 32 bits before narrowing to 16.

Both new headers come in, general settings and window sizing, along with the row metrics header for `gTrackRowHeight` and `<algorithm>` for `std::max` and `std::clamp`. The header comment for `PlaceStartupWindows` should now describe the counter width and the gap of 10 pixels.

Tests should pin down three things. First, a setting changed before quit is back at the next start: font id and size, 960 ticks a quarter, a 6/8 meter in the new song, and the preferred sample rate. Second, a record overwritten with junk at a couple of lengths leaves every default in place. Third, quitting during playback stops the clock task, ends the sounding note, and starts no new note afterwards.